The campaign's one-time explanation and its won and lost closing scenes come from their own campaign-only scenes. They should use the game's existing pre-level page (text "campaign") and the story's won and lost scenes, so they look like the rest of the game. The header comment should say so too.

Right now CampaignMode::onStart pushes createCampaignExplanation() when "FirstTimeCampaign" is not "FALSE". finishTurn pushes createCampaignEndScene with CAMPAIGN_SCENE_WON or CAMPAIGN_SCENE_LOST, depending on which side's nTotalStars reached zero. Those are separate campaign scenes, while the game already has a pre-level page with text forms and an InterLevelMode with ILE_WON and ILE_LOST entries. I'm switching to PreLevelDlg::withText("campaign") and to new InterLevelMode(ILE_WON/ILE_LOST, nullptr). That way the campaign include can go and the header can name what is actually shown.

There are two subtleties. First, the explanation now covers the map before its first activation, so onStart calls refreshMap() first; otherwise the tallies and saloons beside the map would only appear once the page closes. Second, when both sides lose their last stars in the same turn, both scenes are pushed. The lost scene goes on top, so it is seen first.

Tests should cover three things. The explanation's labels must be there. Each closing scene must have its entry, caption and story background. The case where both sides lose at once must show lost first, then won, then the results.